Output containing the repeat-last-character sequence (CSI b) can hang or crash the terminal: libvterm misbehaves when there is no previous character to repeat, and a program or a stray byte stream can send it at any time. The terminal should handle CSI b so that it always finishes, repeating the last printed character the requested number of times, and doing nothing harmful when there is none. Well-formed output must still reach the parser unchanged otherwise, and long strings arriving over many chunks should not slow down as they grow.

The input guard sits in front of libvterm and already rewrites a few sequences itself: the alignment test, and private mode 47 turned into 1047. In the CSI state it accumulates digits into m_argValue and, for every private sequence, drops each digit and sets m_privateArgHeld so the number can be rewritten at its end. CSI b is not intercepted at all, so it goes straight to libvterm, which hangs or crashes when there is no previous character. The fix belongs in the guard, since libvterm is the one that cannot cope.

Passing a sanitized CSI b on to libvterm would still leave me dependent on libvterm's idea of "the last character", which is exactly what breaks. So the guard should answer it itself: on the final 'b' of a non-private, non-dropped CSI, flush what is pending up to the 'b', send a CAN so libvterm abandons the half-sent sequence, and then send the repeated character as plain text. The count is m_argValue when there is no separator and the value is nonzero, otherwise 1; that is bounded by MaxParameter, so the buffer I build has a known ceiling. The state returns to Ground, span moves past the 'b', and m_justAligned is cleared like after any other sequence.

For that I have to track the last character myself. In Ground, each run of text up to the next ESC or the chunk end goes through a new helper that steps back at most three continuation bytes to find a UTF-8 lead byte and keeps up to four bytes. If the run ends on a control (below 0x20 or 0x7f) or on a continuation byte with no lead in reach, I forget the character rather than guess, so nothing is repeated. An empty run, such as between two escape sequences, leaves the stored character alone, which matches the idea that SGR and cursor moves don't change what is repeated. The repeated text itself doesn't need re-noting, since it is the same character.

The repeated bytes are drawn by libvterm with whatever character sets are designated at that moment, so ordering around designations matters. When ESC ( … + or ESC c changes m_decGraphics, I now flush the pending span first, so earlier text goes out with the sets as they were; probably other uses of m_decGraphics depend on this too and still need a look.

Holding every private digit is heavier than needed and splits well-formed output into more parser calls. I'll narrow it: a private digit is held only while it can still be 47, meaning a first '4' or a '7' right after a held '4'. Any other digit, when something is held, first flushes, writes the held value back out via to_chars, clears m_privateArgHeld, and then continues as a pass-through digit. So 1049 passes untouched and 47 is still rewritten. Separately, when a string is cut at a chunk end and stringStart is 0, I move joined into m_held instead of copying it, so a string growing across many chunks isn't copied again on each one.

Tests should pin down: CSI b as the very first output produces nothing and doesn't hang; "a" followed by CSI 3 b yields four a's; a multi-byte UTF-8 character repeats whole; text ending in a newline followed by CSI b repeats nothing; CSI 0 b and CSI 2;5 b repeat once; CSI ? 47 h still becomes 1047 while CSI ? 1049 h and CSI ? 4 cut across chunks pass through intact; and a long OSC spread over many chunks arrives complete.